The end-to-end test and the benchmark each keep their own copy of the code that reads the frame number off a screen shot, and the copies have already drifted: the benchmark refuses an all-white strip, while the test reads it as a number. I want one definition that both use, so the two tools recognise frames the same way and cannot drift again.

Today the end-to-end test has its own `stripNumber`. It checks that the 320×32 strip fits in the image, then reads ten blocks at three points each. It returns -1 when any point is neither clearly white nor clearly dark, or when the points of a block disagree. The benchmark's copy is the same except that it also returns -1 for 1023. Its comment explains why: all white is a light area, not a frame, since numbers reach 900 at most. The test's copy lacks that guard, so a bright patch on the screen could pass as frame 1023. I take the benchmark's stricter behaviour as the single rule.

The natural home is the header that already has `frameNumber`, which reads the number from decoded images. I put `stripNumber` beside it, inline in `velmora::testing`, and give it a comment on how strict it is. That header needs `<algorithm>` for the initializer-list `std::min`/`std::max`. Both callers then include it and drop their local copies, and the test adds a using-declaration for the name. A test should pin down that a real frame strip still reads correctly, that a fully white region reads -1, and that a strip running past the image edge reads -1.